When a user widens a column in the device catalogue's report view and then leaves the load-construction view and opens it again, the column returns to its old width. The widened width should survive reopening the view, so the user's layout is kept.

In TfmLoadConstr::FormCreate I dock FDevSel into Panel1 and then replace its OnShow with a handler bound straight to DevSelShow. That overwrites whatever show handler the catalogue form had already set. The catalogue's own show handling is probably where its storage restores the column widths. Once that handler is replaced, the restore never runs, and a column the user widened comes back at its default width when the view reopens.

I can't just drop my handler, because DevSelShow still has work to do. Instead I capture FDevSel->OnShow() before replacing it, and install a lambda that calls the previous handler first, if there is one, and then DevSelShow. This order lets the stored columns be applied before my own setup runs. The null check covers a catalogue form that has no handler of its own.

A test should widen column 0 in report style by dragging its edge 40 pixels. It should then switch to another view and back to the view at index 2. The column width should still be edge + 40.